The time fields that file info reports (text, seconds, minutes, age) are built by their own local code. It reads a custom format as a C strftime pattern, quietly turns pre-1970 times into 1970, and works out the age with 32-bit unsigned subtraction. The file-times code now goes through the shared date handling, so file info should give the same locale-aware default text and accept the same date-format strings. Invalid or out-of-range times need a defined result.

Today FillTimeFromEntry turns the FILETIME into a Unix value and clamps anything negative to 0. It then formats the text through the local helper FormatWith. With no format, that helper calls FormatLocalFileTimeText. Otherwise it runs localtime_r and strftime on the format after converting it to a native path string. Minutes are value/60. Age casts both the current time and the value to uint32_t, subtracts, and divides by 60. So a custom format follows strftime rules, not the date-format rules used elsewhere. A pre-1970 file shows as 1970 with an age measured from the epoch. The file-times side is moving to the shared date module, so this copy would drift.

I'll drop FormatWith and work from a local COleDateTime built by FileTimeToLocalOleDateTime. With an empty format the text comes from FormatLocalFileTime(time), so both paths give the same default text. A non-empty format goes to date.Format(format). Seconds come from OleDateToUnixTime(date). How it differs from OleDateTimeToUnixTime is unclear to me and still needs a look before I rely on it. Minutes come from OleDateTimeToUnixTime. When that returns kTimeValueError, as it does for a 1965 date, minutes become 0. Age uses SecondsSinceOleDateTime. On kSecondsError it falls back to GetCurrentTimeValue(), which mirrors the FillTime rewrite. The native_path and ctime includes go away.

A test should pin the zone and locale with the PinnedZone fixture. It should check that the default text equals FormatLocalFileTime for the same time and that a custom format goes through COleDateTime formatting. It should check minutes for a known timestamp and that age is close to now minus the timestamp. Age needs a tolerance, as the SecondsSinceSystemTime test has. A pre-1970 time should give 0 minutes.